Two kinds of written file do not read back as they were written. First, an Fw.0 field too narrow for its value plus a point can come out wrong. A value below one in a one-character field comes out as a lone ".", which does not read at all. A value such as 12 in a two-character field comes out as asterisks, though "12" would fit.

Second, a catalog line that ends in a carriage return loses it when the catalog is written and read again. The line end has to keep it.

I also want to check that catalog content round-trips without writing real files.

Today `format_real` builds the digits and, when `decimals` is 0, appends a point. If the result plus any sign is wider than the field, it does one thing: it drops a leading zero when the digits start with "0.". With decimals that is right, because ".5" reads back as 0.5. With no decimals, though, "0." becomes ".", and a lone point does not parse. A value like 12 in F2.0 gets "12.", which has no leading zero to drop, so it probably ends in asterisks from `right_aligned`, though "12" would do. In an Fw.0 field the point carries no information, because a field without a point reads back with d = 0 implied decimals. So when the field is too narrow and `decimals` is 0, I drop the point rather than the zero. The leading-zero rule stays for d > 0.

The sign is counted in `fits`, so for -0.4 in F1.0 the point goes and "-0" still does not fit. That should then become asterisks. For -0.04 in F3.1 the "-.0" form remains.

For the test, I pin a table of narrow cases such as 0.4 F1.0 giving "0", 12 F2.0 giving "12" and 12 F3.0 keeping "12.". I also add a sweep over widths 1 to 12, decimals 0 to 4 and a spread of values. The sweep asserts that every field has exactly the width asked for. It also asserts that every field is either all asterisks or parses back to the same value as the wide-field output.

The carriage-return problem is in `catalog_file_content`. It appends each record and then `line_end()`. On a platform whose line end is LF, a record ending in CR produces "...\r\n", and the line reader treats CR LF as a line end and drops the CR. I add a shared `append_record` helper that writes CR LF after a record ending in CR. The reader then strips only the added pair and hands back the record's own CR. The catalog writer switches to it for the count line, the header and every catalog line. The reserve estimate then just assumes two bytes of line end.

To test the round trip without files, `LineReader` needs to read text held in memory through exactly the same line-cutting code. So `open_text` keeps a `string_view` of the remaining text, and `fill` copies from it into the same buffer instead of calling `fread`. `is_open` then has to mean "file or in-memory text", and `fill` and `next` use it instead of checking `file_`. The `ferror` call must only run when a file is actually open, and `close` has to clear the in-memory state.

I also make the buffer size a constructor argument, kept at least 1. That way tests can run tiny buffers and confirm the lines do not depend on refill boundaries. For many small in-memory texts, the buffer is sized to the text when that is smaller. Catalog reading gets split so the line-parsing part takes a reader, letting a test feed it `catalog_file_content` output directly and compare the result.